The scope view's header and source mix two jobs. One is showing the GL picture. The other is deciding when frames are due and when they can stop: it clamps the frame rate, counts frames since capture stopped, and tracks whether the published meter values have settled. That pacing logic cannot be tested on its own today. It is reachable only through a live window and timer, so the tests have to drive settings and wait. I want the pacing decisions to live apart from the window so they can be checked directly. The view should keep its current behaviour: frames run while anything on screen can change and stop once nothing can.

Today the view owns a pile of pacing state next to its renderer and timer. It keeps the clamped m_frameRate with kMinFrameRate and kMaxFrameRate, the m_nextFrameNs deadline, m_stoppedFrames since capture stopped or the view woke, and m_meterQuietFrames. It also keeps a four-slot m_meters array seeded with NaN, compared in noteMeter against kMeterSettled, plus kMeterFrameLimit as a cap for meters that never quite converge. atRest pulls all of this together. None of it touches GL or Qt windows, yet it is only exercised through a real QOpenGLWindow. That is why the view test loops over clamping cases such as 0, -5 and a billion, and waits out fades.

I plan to move that state and arithmetic into a FramePacer value held by the view. The view keeps the timer and the clock. It hands the pacer nanosecond timestamps through startAt, forwards meter values through m_pacer.noteMeter from the publish hook, calls m_pacer.wake, and reads frameRate back. atRest becomes keepGoing and asks the pacer. I am choosing not to pass the pacer a QElapsedTimer or a QTimer, because it stays testable only while it takes plain numbers. The NaN seeding matters: the first published value must count as movement. The comparison is written as !(abs(diff) < threshold) so that NaN resets the quiet count, and that behaviour must move over intact.

A second cleanup goes alongside. scheduleSync hand-rolls a pending flag plus a queued invokeMethod. The same pattern appears as m_refreshPending in a widget and as an uncoalesced queued follow in the UI style code. A small CoalescedCall owning the flag and the callable replaces all three. The overlay's follow gains coalescing as a side effect, which should be harmless because it only repositions. The Wayland platform check also moves into a shared ui::isWayland, so the view no longer needs QGuiApplication.

Edge cases: setFrameRate while the timer runs must still restart pacing at the current clock and tick at once. wake must reset the counters even when the timer is already active or the renderer is missing, so the pacer reset comes before the early return. Because the clamp now lives in the pacer, its tests should cover the out-of-range rates.

For tests, the clamping cases and the settling thresholds belong in pacer tests: meter movement below kMeterSettled counts as quiet, and the frame limits hold. The view test then only needs to confirm that a rate reaches the view at once rather than queued, and that the view still rests hidden or black without waiting for the slowest fade.